The game window test that plays from the start, turns, steers and closes creates the screenshot folder itself and pulls in <filesystem> only to do so. That duplicates setup it should not own. The test should keep only its own steps and still pass from a clean build.

Right now PlayFromTheStartTurnSteerAndClose calls std::filesystem::create_directories(SCREENSHOT_DIR) before it starts the game with StartAndAwaitOverlay. That call is the only reason the file includes <filesystem>. A test body should not be making sure an output folder exists. I am removing that call and the include, so the test only launches the game and checks it. This fits the wider cleanup I am doing across the test support. Another test file is losing includes it does not use, and the pixel test is swapping getcwd/chdir for std::filesystem::current_path.

The risk is that nothing else creates SCREENSHOT_DIR. Then writing a screenshot would fail on a fresh checkout. Before I drop the call, I need to confirm that the GameTest fixture, the screenshot writer or the build setup creates the folder. Leaving a scattered create_directories call in each test is the alternative I want to avoid. To pin this down, I will run the test with SCREENSHOT_DIR deleted and check that it still passes and its screenshots still get written.